When a sign is connected over a serial port with the RTS handshake selected, the port is not set up for hardware flow control. Signs that rely on RTS/CTS handshaking then cannot be driven reliably, so choosing the RTS handshake should give a hardware-flow-controlled serial link.

ConnectSign takes a handshake argument. The serial-over-pty test currently passes 3 and only checks that the port reopens once (a single disconnected signal), runs at 57600 bps, reports a connected status and logs nothing. It never checks the flow control the serial port ends up with. As far as I can tell, the handshake value is stored but not turned into a QSerialPort setting. The value 2 is what I understand RTS to mean in the handshake numbering, and the port's flowControl should become QSerialPort::HardwareControl for it. That mapping belongs in the code that configures the port when it is opened or reopened, so that a reconnect gets it too. I still need to check which value means software or no flow control and map those as well, rather than handling only the RTS case.

In the test I switch the handshake argument to 2 and assert, through ComPort1.port(), that flowControl() is HardwareControl after the reconnect. The other checks stay as they are: one close, the 57600 baud rate, the single connected status and no log entries. Those show that applying flow control does not disturb the rest of the reopen.